When a file is written with the replace mode, the new file ends up with whatever access a freshly created file gets, not the access the old one had. In a folder shared by a group, that breaks the group's access. A replaced file should keep its permissions.

Today EcrireFichier with TLien::Remplacer removes any stale temporary, writes the content through EcrireNouveauFichier under a name ending in ".ecriture-" plus the pid, and renames that over chemin. The temporary is a new inode, so its mode comes from creation and probably the umask. The rename then carries that mode onto the name, and any group read or write bits on the old file are lost. I can't restore them after the rename without reopening the name. So I read the old mode first with symlink_status, which doesn't follow a link, and keep the permissions only if it is a regular file. I pass them as an optional extra argument to EcrireNouveauFichier so it creates the temporary with them.

A link or a missing name gives nullopt and the default mode. I still need to check how EcrireNouveauFichier uses the new parameter at open time, because the umask could mask bits unless they are applied explicitly. A test should set owner and group read/write on an existing file, replace it, and check both the new content and the exact permissions.